InputFile::Read sends every call straight to the operating system. Callers such as the line reader and the streaming validation scan probably make many small reads, so they pay one system call per call. Small reads should be cheap, while large reads should still reach the file directly.

Today InputFile::Read checks that the stream is open and then loops on ::read, retrying when the error calls for it and otherwise throwing. Nothing is kept between calls, so a caller asking for a few bytes at a time makes one ::read each time. I mean to give the class a fixed buffer of kBufferSize bytes, with begin and end offsets marking the unread part. The existing loop moves into a private ReadFromFile. Read serves from the buffer and refills it only when the buffer is empty. A request of at least kBufferSize bytes that arrives with the buffer empty goes straight to ReadFromFile, so big readers such as the 64 KiB pieces in the validator copy nothing extra. When the buffer is partly full, Read returns only what is left in it. That is a short read, which the contract of "up to size" already allows.

Some edge cases need care. A size of 0 returns 0 before any refill, so it is not mistaken for end of file. End of file leaves begin equal to end, so Read keeps returning 0. The closed-stream check stays first. The header needs the buffer members, the constant and the private helper, and the source file needs std::min from <algorithm>. The test should mix sizes around kBufferSize (1, 4095, 4096, larger) over a file of a few buffers, check that the bytes come back in order, and check that a read after end of file returns 0.